Replies in the modern protocol era always build their line in memory taken from the request's allocator, even when the reply is small and the id is an integer. Legacy-era replies of that kind are already written from the stack. So under memory pressure a short modern reply can be dropped when it need not be, and every modern reply pays for an allocation. Small modern replies with an integer id and no error should go out without allocating. The bytes on the wire must stay exactly the same, and larger replies should keep working as they do now.

Today `appendModernResult` builds the modern result by appending to a `json::Text` one piece at a time: the `resultType` head, the members of `r.text` with its braces removed, the cache hints when the type is `Cacheable`, then the `_meta` object with any `r.meta` and the server-info entry. The modern overload of `sendReply` always creates a `json::Text` on the allocator, reserves roughly the right size, and calls `appendReply`. If that allocation throws `bad_alloc`, the reply is dropped and reported. The legacy integer-id case in `appendReply` already writes the id prefix with `putResultStart` into a small stack buffer, so the need is to give modern replies the same short route.

To write from the stack I need the exact size before writing anything, and I don't want to keep two copies of the piece order. So I'll describe a modern result as a fixed array of string views in the order they go on the wire, with the total size worked out once. One writer copies those views to a `char*`. The heap version resizes the `Text` by that size and writes in place. The stack version checks the size against a cap and writes into a local line after `putResultStart`. I considered writing into a fixed buffer and falling back if it overflows, but that needs a bounds check on every piece. Reusing `stack_result_max` also looks too small once `server_info` and the `_meta` wrapper are counted, so the modern cap gets its own constant.

To make every piece a view, the cache hints become a literal that carries the TTL as text instead of calling `json::writeDecimal(out, cache_ttl_ms)`. That literal must match `cache_ttl_ms`, and I still need to check that value. A static check tying the two together would be worth having if it is cheap.

Edge cases come from the way the separators depend on the content. If `r.text` is `{}`, its members are empty, so no leading comma is written. If `r.meta` is empty, no comma goes before the server-info name. The hints appear only for `Cacheable`, and `InputRequired` only changes the head. Error replies and non-integer ids keep the allocating route, because the stack route is guarded by `id.kind == json::Kind::Integer && !r.error`. The stack buffer holds `result_start_max + stack_modern_max + 1` bytes: the id prefix, the result (only when `m.size <= stack_modern_max`), and the closing brace. A result exactly at the cap still fits.

Two other things change. `appendReply` gets a modern integer-id branch that mirrors the legacy one, so large replies sent through the allocating route also skip the general id writer. And the reserve in the fallback grows from 128 to 256 extra bytes, because the fixed text around a cacheable result with meta can go past 128, and the reserve should cover it.

Tests should check that the stack route and the `appendReply` route give identical bytes. They should cover: complete, input-required and cacheable results; empty and non-empty members; empty and non-empty meta; and ids that are large, negative or zero. They should test sizes exactly at `stack_modern_max` and one byte above it. They should confirm that string ids and error replies still produce the same output as before, and that a reply that fits on the stack is still sent when the allocator refuses memory.